Reading a reply line has no length limit. A device that streams bytes without ever sending a line feed makes the reader keep growing its buffer until the reply deadline, which wastes memory and time. A line far longer than any real reply should be rejected as soon as it grows too long, as a bad-byte failure. Real spectrum lines must still be accepted.

Today `readLine` appends each byte and returns only on a line feed, a byte time-out, or the deadline. A flood of digits with no line feed just grows `line` until `deadlineMissed`. The existing deadline test expects exactly that: `LinkFailure::Deadline` for 20000 '5's. Relying on the deadline alone is not enough, because a long reply deadline leaves room for a large buffer. So I will add a byte cap, `kMaxReplyLineBytes`, set to 4096. That is far above the longest spectrum line. I will check it right after the line-feed test. Then a line of exactly 4096 bytes that ends in '\n' is still returned, and a line that reaches 4096 bytes without one is refused at once. I will report it as `BadByte` rather than add a new reason, and document that in the header.

The tests should pin both sides of the bound. A 4094-space line plus "7\n" must still parse as 0.007. A run of 4096 '5's must fail with `BadByte` before its line feed arrives 100 ms later. In the flood test, the source clock should stand at `kMaxReplyLineBytes`, which proves the refusal comes without waiting. I will also add a case showing that a huge value like 1e63 still parses as a number. That keeps the length check separate from field parsing.